When a person drags a column title's edge to widen or narrow a column in the grid, that width is lost the next time the program runs, and so is the screen's size. Screens should come back at the size the person left them, with the column widths they set by hand. Without that, people have to redo the same layout on every run.

Right now the grid marks m_widthsSetByPerson only when a section resizes while QGuiApplication::mouseButtons() reports a button held down. That works for a real drag, but it depends on global mouse state that a test sending synthetic events to the header cannot fake. Nothing saves the widths or reads them back either. I'll watch the header's viewport myself with an event filter. A mouse press sets m_dragging and a release clears it, and sectionResized then checks m_dragging instead of the global buttons. The grid also needs a way to hand its widths to whatever remembers screens and to take them back. Saving and restoring the header state covers that. Restoring has to run under m_fitting, or the resizes it causes would look like the person's own. m_widthsSetByPerson should follow whether the restore succeeded, so that a bad or empty state leaves automatic fitting on.

The code that stores screen size and grid widths between runs still has to call widthState and restoreWidths. That is probably the screen-memory code the test enables. A test should open the orders screen, resize it, and press on the title viewport. It should then resize column 1 to 333 and release, close the screen, and start a fresh program with the same temporary settings path the first run used. On that second run, the screen should open at 700×420 and column 1 should still be 333 wide.